Several GUI and registry tests have grown wordy, checking things other tests already cover or spelling out setup the test harness can supply itself. In the user-registry rename test, trim the check that the user was not renamed to its essentials, keeping what it proves.

In typedNamesAsTheServerTakesThem, saving BOB with the same name must not rename the user and must issue no rights statements. The test opens a second connection, explicitly as SYSDBA and named "Second", keeps it in a local, queries meta$usersdef for usertype 0 names, and only then checks committedHeld for BOB. The named local adds nothing: the point is only that a fresh connection sees BOB committed. I'll call x.t.connect() with no arguments inline. I still need to confirm that this overload exists and that its defaults (probably SYSDBA) can read meta$usersdef. If connect returns an owning pointer, the temporary probably closes at the end of the statement rather than staying open for the rest of the test.

I'll also move the committedHeld assertion before the row check. That way the rights checks sit together after saveUser, and the independent-connection query closes the test. The assertions keep their expected values: BOB as the only user name and "T1|S|0||SYSDBA" as its held rights. Alongside this, the proc-editor, meta-browser and meta-command tests drop assertions that duplicate coverage elsewhere.